The single-instance lock is only per user. Someone logged in on two desktops, such as two X displays or an X session beside a Wayland one, cannot start a second copy on the other desktop. The lock refuses it, and the raise request goes to a window on a screen they may not be looking at. The lock should allow one copy per user and per desktop. The same display must count as the same however it is spelt: with or without a screen number, a "unix:" prefix, or a Wayland socket given by bare name or by full path.

Right now the lock's abstract socket address is "zolbeck-instance:", then the user id, then an FNV-1a hash of the lock name. A second process on any display under the same uid hits the same address. It is refused, and its raise request lands on the holder. Nothing about the display is in the key, and that is the whole cause.

My plan is to leave the name hash alone and add a second FNV-1a hash of a normalised description of the display, giving "uid:namehash:displayhash". I considered having callers fold the display into the lock name. I rejected that because every caller would have to do it, and would have to get the normalisation right each time. I also rejected putting the raw DISPLAY and WAYLAND_DISPLAY values into the address. That breaks on spelling, and an absolute Wayland path could crowd the address. The description is a short text of the form "x=… w=…". For DISPLAY ":5" with no Wayland display it comes out as "x=:5 w=", with the Wayland part left empty. The slow-request test depends on exactly that text, so the implementation must produce it byte for byte.

The normalisation is where the edge cases are. On X, ":7", ":7.0" and "unix:7.1" are one display: the screen number is dropped and the "unix" host counts as local. ":70" must not match ":7", so I compare the whole display number and never a prefix. On Wayland, a bare "wayland-3" and "/run/user/1000/wayland-3" are the same socket when XDG_RUNTIME_DIR is "/run/user/1000". A relative name therefore has to be resolved against the runtime dir. A desktop with both variables set differs from one with only DISPLAY or only WAYLAND_DISPLAY, because XWayland sessions set both and a plain X session sets only the first. I am treating an unset variable as an empty field, not as a wildcard.

The environment is now an input to the lock, so the tests have to control it. I'll add a small RAII helper, DisplayEnvironment. It sets or unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR for one test and restores the process's own values or their absence afterwards, so a developer's real desktop neither leaks in nor gets clobbered. SlowRaiseRequestIsNotLost rebuilds the address by hand, so it must pin the display to ":5" with nothing else set. It must also use the new three-part format, with the display hash computed from "x=:5 w=". The existing hash loop becomes a small fnv1a lambda so it can hash both parts.

The new test, KeyedByTheDisplay, holds the lock in the parent on ":7", "wayland-3", "/run/user/1000". It then forks a child per case that changes only DISPLAY and WAYLAND_DISPLAY and tries to acquire. The same display under its alternative spellings must be refused. ":8", ":70", "wayland-4", a missing Wayland display and a missing X display must all acquire. Each failure message prints both values so a broken case is easy to spot.

Other platforms' lock implementations probably need a look too, to decide whether any equivalent of a per-desktop key applies there. I also still need to check the raise path, to confirm it uses the same address as the lock so a request always reaches the copy on its own desktop.